When a file transfer fails, the messages only say that the file could not be read or written and that nothing was saved. They never say why. Users need the cause, for example that the device stopped answering in time, so they can decide whether retrying makes sense.

The write path in EditAction currently gets back only a bool from WriteFile, so OfferAgain can only say "Could not write %1: the changes are not saved." I am changing it to take an OpResult and pass a description of that result into both the pane text and the Confirm box. The Save to PC side needs the same treatment, so its closing prompt should also name a cause instead of the bare "not saved."

This table in kRows lists, for each scenario, the expected closing prompt. The "Save to PC" row with Kind::Stall has the device go quiet "mid-data", so its expectation must become "Could not read /T/data.txt: the device did not answer in time". That way the test pins the exact reason wording for a timeout. If the text only checked the "Could not read" prefix, a regression back to a generic message would go unnoticed.

The Edit/Save rows expect "Could not write /T/data.txt". That is probably compared as a prefix, so they can stay as they are. I still need to confirm how the comparison works. I also need to check that the description produced for a stall, through DescribeResult or its counterpart on the read side, reads exactly this way.